The notice type used by the window dashboard host is named plain `Notice`. That name is too generic, likely to collide with other notions of a notice, and vague about where it belongs. Code using the dashboard should refer to it by the clearer name `DashboardNotice`.

The test for WindowDashboardHostTest builds a notice for `host.showNotice` with text, an optional action, a closable flag and a duration. It spells the action as `Notice::Action`, with a label of "Abrir carpeta" and a callback that increments `opened`. The notice struct is being renamed to `DashboardNotice`, so every qualified use of the old name, including this nested `Action`, has to follow. I am not keeping a `Notice` alias. The aim is to drop the generic name, and an alias would let new code keep using it. The designated initializers and the field names stay as they are, so only the qualified type name changes.

The header that defines the struct, the declaration of `showNotice` and any other callers in the project probably still refer to `Notice` and need a look. The test's assertions stay the same: the notice area shows the given text, and it carries the action, the close button and the 5000ms duration. That pins the behaviour down as unchanged by the rename.